The set-up file reader refuses a list whose entries would give a plot range that is not a number. It does this by working out the axis the window's rebuild will set. Today the reader and the rebuild each have their own private copy of that rule, the 5 % margin or 5 % of a flat scale. Nothing keeps the two copies in step, so one can change without the other. The reader could then accept files that the rebuild plots as infinite, or refuse files that would plot fine. There should be one rule that both use.

Right now the reader holds a local EntryAxis struct with a Take that widens lo and hi and a Finite(flat) that works out the margin itself. The margin is 0.05 of the span, or 0.05 of flat when the span is not above zero. Finite then checks that top, bottom and their difference are all finite. The window's ApplySetUp has its own anonymous EntryRange that does the same Take and gives the bounds through an Axis(flat, min, max). The two hold the same arithmetic written out twice. The reader's checks on density, pressure and velocity are only worth anything if they match what ApplySetUp computes.

I'll move one EntryAxis into the shared setup-file header, alongside the limits and the struct describing what the rebuild needs from the window. It keeps Take and Axis, and it carries a comment saying the reader checks a list by the same rule the rebuild applies. ApplySetUp includes that header and builds its rho, p and vx ranges from setupfile::EntryAxis. In the reader I'll drop the local struct and replace Finite with a free FiniteAxis(axis, flat) helper. It calls Axis and runs the same three isfinite checks. The refusal messages and the flat values stay as they are: rho.hi for density, p.hi for pressure, sound for velocity. So the checks behave exactly as before. Take now uses plain comparisons instead of std::min and std::max. For finite inputs that is the same result, and it keeps the header free of algorithm.

Edge cases to keep: a zero span falls back to the flat scale, and a NaN margin also fails the margin-above-zero test and falls back. A test should feed entries whose span or bounds overflow and confirm they are refused with the same message. It should also check that a flat list still gets a finite axis, and that ApplySetUp's ranges match what the reader checked.